A long page handed to a text pane is laid out all at once when the pane takes it. Before the pane applies its own width, the document has none, so each paragraph is laid out as one very wide line. This happens outside the budget that the paced layout normally keeps to. The page should already carry the pane's width when the pane receives it, so the layout never grows wider than the pane.

ShowIn hands a SafePageDocument to a QTextBrowser. As I understand it, the document probably has no text width set when it is shown, so setting it on the pane triggers a full layout. With no width, every block ends up on a single line. That layout runs unpaced, which defeats the budget that the existing PageBudget tests check, for example that the layout is cut where the budget is spent. The fix I have in mind is for ShowIn to set the document's width from the pane's viewport before handing it over. I prefer that to stopping the pane from laying out, because the pane would still lay out once it has the document. I still need to check which width to use: the viewport's or the widget's, and whether the document margin matters.

For the test, I show a 654×384 pane and build a page of two paragraphs, each 900 repeated words. I hook documentSizeChanged on whatever layout the document installs, and record the widest size it reports. Then I assert that the pane holds the document, that some size was reported, and that the widest one never exceeds the pane's width.